The warning about degenerate triangles being left out is built, escaped, logged and shown in two separate places: the OBJ reader and the model importer. The model importer should only count them and leave the warning to its caller, so that each load gives one consistent warning.

Today degenerateTrianglesWarning only builds the text, or "" when the count is 0. ObjMeshReader::read and importModel each repeat the same steps: escape it with escapeControlBytes, check that it is not empty, write it to the Logger and pass it to showNotice with the caption "Warning". I want one function that does all of that from `what` and the count, and returns early when the count is 0. It needs Logger.h, Notify.h and TextSnippet.h, and the importer can then drop Logger.h, Notify.h and DegenerateTriangles.h. ObjMeshReader::read keeps its "Mesh file" wording through a single call.

importModel will stop warning. Its header comment will say only that the triangles are left out and counted in model.mesh().degenerateTriangles. The "Model file" warning therefore has to come from the caller, probably makeModelStage, and I still need to check that it does. The STL test should load through makeModelStage instead of calling importModel directly. It should still expect exactly one notice with the "Model file" text, so that a missing or doubled warning shows up.